The session listener has no way to learn that something went wrong or deserves a warning. A failed request, a link error or a warning therefore reaches whoever shows the session without detail, if it reaches them at all. The session should report each problem as data: whether it is an error or a warning, what happened, which request it concerns and on which link. The UI can then word it in the user's language.

Right now the listener interface has hooks such as CopyBegan and CopyEnded, with empty default bodies, but nothing for failures or warnings. The session has no structured channel for them. Passing an already-worded string would tie the session to one language. So I want a problem value that carries a Msg from text/Messages.h plus its arguments as a vector of strings, with names in Unicode and numbers as text. Whoever displays it then calls Message(message, language, args) itself. The value also carries a severity (Error or Warning), the request code with 0 meaning none, and a new LinkKind of None, Usb or Serial. The defaults are Error, Msg::InternalError, no args, request 0 and LinkKind::None, so a problem that is only half filled in still reads as an internal error and not as nothing.

The new virtual Problem hook also gets an empty default body, so existing listeners keep compiling. Its documentation needs to say that an Error means the step it belongs to has already ended. Listeners can then stop waiting on that step. The session code that raises problems, and the listeners that show them, still need changes elsewhere. A test should check that a failed request delivers one Problem with Severity::Error, the right Msg, the right args and the right request code, and only after the step has ended.